The main window's File and View menus do almost nothing yet. A user cannot open a saved surface, append one to the current surface, load the fourteen samples, save the surface or export it as a C header, print, or set up the page. Zoom in, zoom out and default size do nothing, nor do the four interface modes or the front-face, back-face and background colour choices. All of these should work from their menu items. Saving should ask before overwriting an existing file, and a failed save must leave the old file intact.

The frame class today declares handlers for editing work such as flipping and subdividing, and the event table routes only those. The file, print, zoom, mode and colour commands have ids (the samples take 12 .. 25 and the colours 62 .. 64) but no handlers in the frame, so choosing them does nothing. I am adding one handler per command, plus range handlers for the samples and the three colours. Each handler stays thin and calls out to the reader, writer, view and printout code. The frame itself should not build file text or parse anything.

Save and Save As Header share everything after the text is built. That covers the file dialog, normalising the chosen path for the kind of save, the overwrite question, and a write that leaves the old file untouched on failure. I am putting all of that in one private `saveText` method instead of repeating it in both handlers. It takes the text as a `std::string`, so the header needs `<string>`. The kind is passed as an int that maps to the save kind the writer uses.

The header identifiers come from the base name before the dialog opens. The file and colour dialogs go through replaceable prompts, so tests can drive these commands without anyone at the screen. Tests should pin down several things. Cancelling any dialog must change nothing. Declining the overwrite question must leave the file alone. A write that fails partway must keep the old contents. Append must add to the surface, not replace it, and each sample id must load its own sample. Probably the colour commands should also be checked to ignore a cancelled chooser.